In the test helpers, OpenSSL objects are still freed by hand, and anything that returns early or throws first leaks them. The tests should hand every such object to an owner that releases it on any exit path, so cleanup can't be forgotten or skipped.

In TestCreation::profileEdges the extensionText lambda creates a memory BIO and prints the extension into it. It copies the data into a QString, then calls BIO_free before returning. That works today, but it is the same manual pattern being cleared out of the test support code, where BioPtr, Pkcs12Ptr, the X509 stack pointers and the Outputs destructor now take ownership. Wrapping the BIO in a const BioPtr lets the lambda return the QString directly. The BIO is released after the return value is built, so the data pointer from BIO_get_mem_data stays valid while QString::fromLatin1 copies it.

I could call the shared memoryContents helper instead. But it returns a QByteArray, and this lambda compares against a QString, so I keep the fromLatin1 conversion inline. The comparisons against basicConstraints and keyUsage should produce the same results as before.